The sandboxed file operations in this file keep their own small holder for file descriptors, a copy of what the project already has as UniqueFd. Many descriptors are still opened as bare ints and closed by hand on each error branch: the temporary file in the whole-file writer, the direct write, the folder stream in list_dir, and the probes in create_dirs_beneath and path_leads_out. Every new early return or throw risks leaking a descriptor or closing one twice. I want every descriptor here owned by the shared type, with errors, cleanup and results unchanged.

Right now write_whole_file_beneath, create_dirs_beneath, run_list_dir and path_leads_out mix two styles. A local class Fd holds the probe descriptor, the parent folder and the `up` folder, and closes them in its destructor. Everything else is a raw int. The temp-file branch loops on openat with O_EXCL, then routes failures through a `fail` lambda that calls ::close and unlinks the temp. The close-and-unlink sequence is written out a second time for a failing ::close. The direct-write branch closes by hand on fstat failure, on write failure and at the end. run_list_dir closes by hand when fdopendir fails. Each path works, but each exit has to be remembered, and anything that throws between the open and the close, such as building an Error, leaks the descriptor.

Widening Fd is not the answer, because the project already has UniqueFd and the read helpers elsewhere use it. So I drop Fd and use UniqueFd everywhere in this file. Before relying on them I need to check that it offers the operations I plan to use: valid(), get(), reset() with and without a new value, release(), and a close() that returns the errno value and leaves the holder empty. The whole approach depends on those exact semantics, so this check comes first.

The temp loop becomes a default-constructed UniqueFd, reset to each openat result, with the loop running while it is not valid. One subtlety: the loop reads errno right after reset. reset on an empty holder must not call close and must not clobber errno, or the EEXIST retry breaks. `fail` becomes fd.reset() followed by unlinkat. The close-failure case can then go through `fail` as well, taking the error from fd.close(). This only works if close() marks the holder empty, so the later reset does not close the descriptor again. The rename failure path stays as it is.

In the direct-write branch, the fstat or not-regular check can just throw, and the destructor closes the file. The write failure still resets before unlinking a file this call created, which keeps the current order. The final close reports its error through the value close() returns. In run_list_dir, if fdopendir fails I throw Error::from_errno(errno). errno is read while the throw expression is evaluated, before unwinding closes the descriptor, so the error code is still right. On success I release() the descriptor, because the DIR stream owns it from then on and closedir will close it. Releasing too early would leak it on failure, and not releasing at all would close it twice. create_dirs_beneath and path_leads_out wrap the descriptor they only open to confirm a path, so it closes at the end of scope. In create_dirs_beneath, the negative-result checks still come before the wrap.

Nothing else in the file should change behaviour. The error messages, the EXDEV mapping for ELOOP, the lock, fchmod, fsync and rename order all stay the same. Other callers of these functions need nothing new.

Tests should count the entries in /proc/self/fd before and after each error path. The cases are: writing over a path that exists but is not a regular file (the "不是普通文件" error), a temp-file write whose rename fails, list_dir on a path that fails to open, and a successful write followed by list_dir. The count should come back unchanged every time. Contents, mode and the absence of stray temp files should also match the current behaviour.